The test support helper that makes paths unwritable only works on one file plus its parent directory. Tests that need several arbitrary files or directories locked at once, such as a whole tree or unrelated paths, cannot use it. Locking and unlocking any list of paths should be possible, and it should still work whether the tests run as root or as a normal user.

Today UnwritableFile builds FPaths from the file's absolute parent directory and the file itself. As non-root it loops over FPaths and chmods each entry to 0500, then restores 0700 in the destructor. As root it calls chattr +i, and later -i, with FPaths[0] and FPaths[1] hardcoded. The chmod branch already handles any number of paths, but the chattr branch is tied to exactly two entries. That is the only thing stopping the helper from taking a general list.

I will move the logic into a new class, UnwritablePaths, which takes a QStringList. It passes "+i" or "-i" followed by the whole list to chattr, so every path is handled in one call. UnwritableFile then becomes a thin subclass that hands over the directory and the file, so existing callers keep working. I prefer this to adding a second constructor, because the two-path rule belongs only to the file case. The destructor needs a look: it must work through the base class, and the header has to declare the new type.

Edge cases: with an empty list, the root path would run chattr with no file operands. That probably fails, which leaves FOk false. Tests should lock several paths, check that writes fail, and check that the paths can be written again after the object is destroyed.